When the program is killed or crashes, a non-verbose run log loses everything written during that run. Only the previous run's file is left on disk, because the log is written only when it is destroyed. The log should reach disk shortly after new lines arrive, so a crash still leaves that run's start-up lines behind.

Right now TLogFile::AddLine saves at once only when the log is verbose. A quiet log keeps its lines in memory, and the file is written only by an explicit Save or by the destructor. A killed process never runs the destructor, so the file still holds the previous run, and that is not the run you would want to read after a crash. Making every log save on each line would work, but it rewrites the whole file through a QSaveFile for every line of a burst such as the start-up header or a print. So instead the first new line starts a single-shot timer on the event loop, and later lines do not push it back. A burst is then saved once, and a steady stream of lines still gets written. Save stops the timer. The timer is created lazily, where an event loop can run it.

The tests should check several things. Right after the lines come in, the file is still unchanged and a save is pending. Shortly after, it holds the lines in full-save order and format. The next line starts the next delayed save. A bounded log gets saved at no more than its limit, and no temporary file is left behind. The integration test in the application's test suite starts the program, waits for start-up and the self update check line, then kills it. The log must begin with "Starting" and contain it only once, and it must include the format-selection line. The comment in the existing quiet-log test also needs rewording.